When an input's audio changes its sound format partway through, transcoding goes wrong. This happens with damaged files, and with broadcasts that switch from stereo to 5.1. Mono frames that follow stereo ones are read as stereo, which can crash the process. A new sample rate plays at the old one, so the output's length and pitch come out wrong. Transcoding should follow the change the way the ffmpeg tool does. The output keeps its original layout and rate, and each second of source stays a second. Frames that describe no sound should be skipped with a warning, not processed.

Today AudioOut builds the input TAudioFormat from the first frame only, inside the `!ost.Audio.IsOpen()` branch, and opens the converter once. Every later frame goes to that same resampler, whatever its own format, layout or sample_rate. A frame with fewer channels is then read as if it had more, and a frame at a different rate is converted as though it were at the original rate. A frame with nb_channels, sample_rate or format out of range is passed on just the same.

I will build the input format for every frame, including the fallback to av_channel_layout_default for unspecified layouts, so the comparison sees the same normalised layout the converter was opened with. Frames with no channels, no rate or a negative format get a warning and are dropped early. If the converter is open and the format differs, I change only its input. I do not close and reopen it, because that would discard samples still buffered in the resampler and the FIFO and would mean rebuilding the output side. So the converter needs a TakesInput check and a ChangeInput that drains the old resampler with a null push into the FIFO, copies the new input format, and builds a new resampler to the unchanged output_. Sharing the swr setup with Open through a MakeResampler helper keeps the filter settings the same. A failed change closes the converter and throws FFmpegException. ChangeInput receives the same compensation flag, `settings_.AudioSyncMethod > 1`, which I believe Open gets as well.

A test should convert a clip whose channel count changes mid-stream to aac. It should check that the output keeps 2 channels at the default 44100 Hz and runs about 2 seconds. The existing surround test's rate expectation also needs to be checked against the default rate.